On builds without Qt Charts, Windows among them, the main window's "График" menu item sits greyed out. Pointing at it shows the tooltip "В этой сборке программы нет графика", and the plot page never gets into the printed report. Users on those builds cannot open the plot at all. The plot window should work in every build: "График" enabled, the window opening when it is chosen, and a visible plot printed with the report. The main window should no longer treat the plot as an optional feature.

Today the main window works with the plot in two ways, chosen at compile time by GASCALC_WITH_PLOT. Where it is off, BuildMenu takes menu item kMenuPlotItem (index 5), disables it and sets its tooltip to kNoPlotInThisBuild. It also installs MenuBarToolTips on the bar, since a QMenuBar shows no action tooltips by itself. PlotPage returns an empty page. The destructor, ReplaceRoot, FollowInputs and FollowRoot each wrap their plot-window lines in the same #if, and so does the plotWindow() accessor itself. The only reason for any of this is that the plot window was built on QtCharts, which this project lacks on Windows.

The plot window is now drawn by the documents' own painter, through a chart view that uses the print code's sweep chart. With nothing left that needs Qt Charts, the main window has no reason to hide the plot anywhere. I could keep the macro and let it always be 1. That would leave dead branches and a tooltip class nobody uses. A stale flag also invites someone to switch it off again. I'd rather delete every guard so the plot code compiles always.

That removes a lot in this file. The MenuBarToolTips class goes, along with its event filter, the disabled-item branch in BuildMenu and the now unused kMenuPlotItem. The five #if blocks go too. PlotPage loses its early empty return and keeps only the check that the window exists and is visible before building print::SweepChartPage from the sweep and DocumentOptions(true). The ordering comment in the destructor stays true: the plot window follows the root, so it is still deleted before ReleaseRoot. FollowRoot now always sets root_->onPlotChosen to open the window, so choosing "График" works everywhere. The QToolTip, QHelpEvent and QMenuBar includes may now be unneeded here. I'll check each of them rather than assume. kNoPlotInThisBuild probably has no users left either, so its definition deserves a look.

There is also the local Utf8 helper. The plot window had its own copy taking std::string, and this file has one taking const char*. Both now come from a shared print/utf8.h, so I'll include that header and drop the local definition. I need to make sure the shared version accepts the string literals and char pointers used here, for example in the FollowHelpSheet names and the menu text. If it only takes std::string, the implicit conversion from a literal is fine, but I'll confirm every call still compiles.

Beyond this file, the build has to stop defining and testing GASCALC_WITH_PLOT and stop linking Qt Charts. SVG export becomes its own option, GASCALC_WITH_SVG, in the plot window, so a build without QtSvg still builds the window. Any other code checking the old macro needs a search, and it should be removed the same way.

The main-window test that checked the disabled item and its tooltip text can't stay as it is. It should become a plain check that item 5 reads "График" and is enabled, with no condition on the build. It would also help to have a test that the report includes the plot page when the window is visible and leaves it out when hidden, since that path no longer has a compile-time empty return hiding it. The plot window's own tests, which used to read QLineSeries from the chart, will need to read the drawn chart geometry instead. Points, the limit line and hover tooltips should now be checked against that geometry.